A large block of the engine's script commands does nothing today. In the engine command table they sit only as commented-out placeholders, so scripts that call them get no engine behaviour. Affected are the message-window commands (n, i, setMessSXY, setMessLog, getMessLast, formatMess, clearMess, clearMess2, resetMess, preMessGosub, sufMessGosub, setMessStr, the message-draw trio, getPage), the tag commands getTag and getTagLog, the backlog read/write commands, and setWindowVisible, getWindowVisible, setWindowAlpha, setWindowText and setReCode. Scripts need these to show text, keep a backlog and control the window. getMessStr, getImgLog and getGameName can stay pending for now.

Right now kEngineCommands lists each engine command by name. Anything not yet wired up appears only as a comment: the name followed by a number in parentheses. I can't tell what that number means, and nothing reads it. The effect is simple: a command whose entry is a comment never reaches the script host, so its name resolves to nothing. The message, backlog and window commands are all in that state. That is why text display, logging and window control stay broken even though the commands next to them, such as setMessXY and getMessSpeed, already work.

Behind these commands I now have real handlers. The backlog side (getLog, getLogCount, getLogLine, getSaveLog, setTagLog, setLog) lives in its own source file. setWindowAlpha, setWindowVisible, setWindowText and setReCode are grouped in a window-commands file. The message commands have their own handlers too. So the job in this file is mostly registration: turn each placeholder into an entry built the same way as its neighbours. The entries stay in their current order, which keeps the table easy to compare against the existing pending list.

Most commands fit the plain command<...>("name") form. Commands that hand a value back get the trailing pair the existing getters already use, such as getMessSpeed's 1, 1. I use that pair for getLog, getLogLine, getSaveLog, getLogCount, getPage, getWindowVisible and setMessDraw. getMessLast gets 2, 1, the same shape getAlreadyReadFlag has; I should confirm that against what its handler actually returns.

Two entries don't fit the template, and I won't force them into it. getTag goes through textCommand with handleGetTag, because it behaves like a text-level command, not an ordinary call. getTagLog needs customCommand, with both a handler and cmd_getTagLog plus the 1, 1 pair. Three placeholders stay as comments because their implementations aren't ready: getMessStr, getImgLog and getGameName. Registering them against stubs would hide that they are missing.

Some of the new handlers have edge cases worth knowing while registering them. The backlog getters getLog, getLogLine and getSaveLog ask logEntryOfAge for an entry and fall back to an empty string or 0 when the result is negative. setTagLog does nothing without a name or when g_logIndex is out of range. Otherwise it copies the name cut on a character boundary, limited to kLogNameBytes - 1. setLog needs three arguments. Its third argument is a set of flags: bit 1 decides whether new text is appended or replaces what is there, and bit 2 changes how the script position is recorded. setWindowText cuts the title to the buffer, also on a character boundary. If the main window already exists, it retitles it; if not, it creates the window, and sets g_quitRequest if that fails. Outside this file, the handler headers probably need to be included here, and the new source files added to the build. I still need to check both.

Tests should pin down a few things. Every newly listed name must resolve through the command table, and the three left out must still not resolve. getLog, getLogLine and getSaveLog must return "" or 0 when the requested age has no entry. setTagLog must not split a two-byte character at the length limit. setLog must replace the text when bit 1 is clear and append when it is set. Finally, I want to check that the return counts registered for getMessLast and setMessDraw match what their handlers push back.